The UI sources do not follow one layout. Some constructor initialiser lists are split across lines even though they would fit on one. Some long calls run past the line limit. Some one-line lambda bodies hold an if statement. Trailing comments use two spaces before the slash in some places and one in others, and include lists are out of order. The sources should be made uniform under the project's formatter so that later changes show only real edits and not layout noise.

In the options form, the constructor's initialiser list starts on a second line, although the whole signature fits on one line. The `channel_rows` initialiser is one line that goes past the column limit. The lambda that calls `mark_modified` when a mode radio button turns on is squeezed onto a single line with an inline `if`. These are the same kinds of drift found in the main form, the chart, the database viewer and the calibration form: include order, two-space trailing comments, short function bodies spread over lines, and calls longer than the limit. So I treat this as one formatting pass over the UI code rather than hand-edits to a single file.

I join the constructor header onto one line, wrap the string array at the limit with aligned continuation, and expand the lambda into a braced body with the `if` on its own line. Nothing changes in behaviour. The same widgets are built, the same four row captions feed the alert grid, and the toggled signal still marks the form modified only when a button turns on. No new test is needed. The existing build and UI tests should pass unchanged. Re-running the formatter over the tree should leave these files as they are, and that is what confirms the pass is complete.